The device lists in the labeler dialog and the configuration wizard draw their columns at fixed tab stops inside a plain list, with separate labels above them as headings. These headings drift out of line with the columns and cannot be resized. Both dialogs should show a real columned list whose headings line up with the data and can be resized. The probe dialog and the wizard's road logic should work with that same list.

Today each dialog builds a QListWidget. LabelerShell::setup_device_list gives it a delegate that splits each row's text on tabs and paints the pieces at fixed tab stops in dialog units. The headings are loose QLabels in an HBoxLayout above the list, so nothing ties them to those stops. In the wizard, some labels carry control ids (IDC_WIZ_COL_*), but the sector size heading does not. I am moving this into a DeviceList class in device_list.h. It takes the heading texts and an id per heading, with 0 where a heading has no id. The labeler passes no ids. The class also handles selection, so a call like deselect becomes set_selected(row, false), and the range check moves inside it.

This header, ProbeDlg, only keeps the list pointer. So it needs a DeviceList forward declaration in place of QListWidget, and the same goes for SimpCfgRoad. Their .cpp files include device_list.h instead of QListWidget. Whatever list calls ProbeDlg and SimpCfgRoad make must still exist on DeviceList; I still need to check that. The list fill now widens the labeler dialog, so its starting size can shrink. A test should pin down three things: headings line up with row columns, the wizard heading ids keep their names, and selection of an out-of-range row is ignored.